The Gaussian Blur effect can be applied and reports an output grown by the blur's reach, but rendering any band still fails with "not supported", so the effect produces nothing. It should actually blur the layer: all four channels alike, with content fading toward transparent black at the source's edge. Its output should stay pixel-stable across builds so it can be pinned by golden renders, both at the defaults and at a large radius.

Right now GaussianBlur's RenderBand returns kNotSupported. The bounds code beside it already outsets the result by ceil(width / scale) + 1, so the host expects a grown output. The shared blur engine, BlurRaster, blurs a raster in place, every channel, with zeros outside it. It picks a direct, table or FFT method from the channel width and radius, and it returns 0, 1 on abort, or 8 when out of memory. I want the effect to use that engine and not carry its own kernel. The radius is p.width divided by context.divisor, matching the scale used for the bounds.

For a band, I grow it by ceil(r) and clip it to the source, so the pixels that feed the band's edges are there. I copy the overlap into a fresh 4-channel, 1-byte raster, blur it, then copy each band row from the copy into the destination. The destination could be blurred in place instead, but it only covers the band, so the neighbours would be missing. Because the grown area is clipped to the source, the engine's zero padding is what makes the fade to transparent black. A non-ok result from CreateRaster or BlurRaster is passed back, and the copy is always destroyed. Golden hashes should pin the defaults and width 45, which likely goes through the FFT path.